When a program prints quickly, the console view costs far more than it should. Every frame fills and repaints the whole panel width, even though a print loop's lines are short and the rest of each row is plain background. Frames also land in the middle of the run's work instead of in its idle moments. There is a bug too: when the store trims old lines, it keeps a first line that counts the dropped ones, and that line's text grows. The view's row bookkeeping then drifts from the real layout. Repaints should cost only what the text needs, and the rows should stay correct.

Right now every frame calls viewport()->update() over the whole widget, and so does scrollContentsBy. paintEvent fills the whole event rect with kBackground, then walks the wrapped rows and draws each one. For a print loop writing short lines into a wide panel, most of that area is background before and after the frame. We fill it again for nothing, and we touch every pixel twice: once for the fill and once when the glyphs blend over it. The frame timer is also blind to the run. It fires kFrameIntervalMs after the first change, wherever the interpreter happens to be.

For the partial repaint, I need a bound on how far right text can reach. The face is monospaced, so for most Latin-1 characters the advance is exactly charWidth_. In the constructor I will build a 256-entry table, skipping the C1 controls, of the characters the font contains and draws at that advance. For a row made only of those characters, the right edge is kPadding plus its character count times charWidth_. I add two advances of slack for glyphs that overhang and for rounding, plus a pixel. Any other character gives INT_MAX, which means the full width. I will keep inkRight_, the rightmost column that holds ink now. A frame repaints from 0 up to the larger of that and the ink of the rows now in sight. That covers text that is disappearing as well as text that is appearing. inkRight_ may shrink only after a paint that really went to the window's backing store and covered the whole old ink rectangle. A grab or render into a picture must not change it, and neither may a partial expose. It starts at INT_MAX so the first paint covers everything. To share the row walk between painting and measuring, I will pull it out into a template helper, forEachRowBetween. Inside paintEvent, when every row is plain, I fill the background band by band, two rows ahead of the text, so the pixels are still in cache when the glyphs go over them. Otherwise I fill the whole area up front as before, because an unknown glyph may reach into a neighbour row.

For the timing, the app will pass in a gate: a function that calls back at the run's next sleep. When the frame falls due, it waits at the gate. If the gate never opens, a kGateWaitMs single-shot timer draws the frame anyway. A QPointer guards the callback, and gated_ prevents a double draw. framePending has to report a gated frame as well. Once a frame has waited, scheduleFrame should count the interval from the last applied frame, not from the change, so the rate does not slip.

The trim bug is in onRowsRemoved. The code assumes the rows that left equal the difference between the old and new front starts. With a counting first line, lines leave from behind it and its text changes. So I re-measure line 0 and set its start to the next line's start minus its rows. If that would go negative, I give up and rewrapAll. I will also do removedRows in qint64 before multiplying by lineHeight_, so the product does not overflow int.

rowsAt gets a cheap early return: a line whose code units fit within the columns is one row, with no character counting.

Tests should pin down the counting-store case. At a width where the count line wraps, wrappedRowsOf(0) must match its real rows and the total must be its rows plus the bound, round after round. They should also check that a due frame waits at the gate and is drawn when the gate opens, or after kGateWaitMs if it never does. Last, the pixels left by a run of partial repaints should equal those of a full repaint.